The wide-number routines (ToSigned32, BitAndWide, BitOrWide) convert NaN, infinities and values of 2^64 or more straight to integers, which C++ leaves undefined. They should raise the overflow RuntimeError instead. Separately, ReadData decides whether to complement a byte from the data-inverted flag, when it should follow the wiring whose tables are actually loaded.

At the moment, ToSigned32 reads bits directly only below 2^64. Above that it loops over BitAndWide, and BitAndWide and BitOrWide cast floor(a / weight) to int64_t with no range check. For NaN, infinities or huge magnitudes that cast is undefined behaviour. Reducing such values modulo 2^64 would not help, because no sensible bit pattern exists for them. So I will raise RuntimeError::Overflow whenever !(fabs(value) < 2^64). Written that way, the same test also catches NaN. With the check in place the per-bit loop in ToSigned32 can go, and the existing expectation for 2^65 + 8192 turns into an overflow case. Tests should cover NaN, both infinities, 2^64, 2^65, -2^64 and 2^200, and they should also check that values just below 2^64 still give answers.

ReadData complements the byte when DataInverted == kTrue. However, a flag value of 1 can be stored without loading any tables, so the flag alone does not tell which wiring is in use. I will declare ReadBackInverted next to LoadInvertedPatterns in the header, have it compare the loaded ReadBack table with the inverting one, and let ReadData call it. I will also put the range contract in the header's comment above the wide-number routines.